Style files can end up with an end-of-track event that is not the last event of its track. Section control changes placed at a marker's tick can land behind an end of track at the same time. Appending Main A after an end that is off the bar line also leaves the end of track in the wrong place. Saved files then drop or misplace events. Every track's end of track must stay its last event.

AddSectionControlChanges currently inserts control change 3 with AddChannelEvent at the marker's track and time. When a marker shares its tick with the end of track, as in our template, the control change can go in after the end of track. A save and reload then probably loses it. The fix is to insert with AddChannelEventBeforeEqual, which puts the event before the existing events of that time, as AppendMainA already does for its own control change.

In AppendMainA, start is the end rounded up to the next bar. If the end lies off a bar line, the new Main A control change goes at a time later than the end of track. The final move of the end one bar on then works from a track whose end of track is no longer last. So when start is greater than end, I first call SetEndTime(start) and nest any failure as code 7. When start equals end, nothing changes. Tests should cover 4/4 at 480 ticks with the end at 1000. Main A's marker and control change should sit at 1920, and GetEndTime should return 3840. A second test puts the markers at the end-of-track tick, checks that the end stays 0 after AddSectionControlChanges, and checks that both control changes survive a save/load round trip unchanged.